Odd Computerstatus texts or host names can land in the fixed list columns. A host called "Status" or one with an empty name can hit the Status or hidden ID column, and a backup run then writes to the wrong catalog record. Host dates should only ever fill host columns, and each row should always update its own record.

Right now stampHostColumn looks up gHostName with model.findColumn and adds a column only if that finds nothing. fillHostColumns in the controller repeats the same lookup. findColumn probably matches any header, fixed columns included. So an empty host name can match the hidden ID column, whose header is empty, and a host named "Status" matches the status column. The date then overwrites that cell. backUpRow makes this worse: it gets the record id by trimming and parsing model_.cell(r, col::kId), so a changed ID cell sends the run to another entry's record.

I want one lookup on the model that both callers use. It should return -1 for an empty name, search only from col::kFixedColumns onward, and add a column if it finds none. I am not putting a guard inside findColumn, because that probably still has to find fixed columns for other callers. stampHostColumn returns early on -1. backUpRow takes model_.recordId(r), which buildRow fills from the numeric ID it reads from the recordset, not from display text. The delete path probably reads the same cell and needs a look. The test should pin down that a host called "Status" gets its own column, malformed pieces make no column, an overwritten ID cell does not redirect the run, and deleting removes the right record.